When a chip that already went through the line comes back to a fixture, the operator should be told plainly to take it out. The message should say what serial it got, when on the station's own clock, and on which port. Today the journal's record of the earlier run gives only its number, serial, station and a UTC timestamp. The fixture cannot build that sentence, and it cannot tell whether the earlier run passed. Separately, the window wants to show the package's SHA-256 the same way the journal stores it, without hashing it again itself.

Right now EarlierRunOf walks the journal's records from newest back to oldest. It returns the first one that is not the current run, has a sequence number and has a non-empty serial. The EarlierRun it builds carries the number, serial, station and started string. The fixture's completion check needs more from that record. It needs the port, and whether the result was "succeeded", so that only a passed chip is refused. It also needs a human-readable time. EarlierRun is gaining when, port and passed, and the recorder is the place that has the record in hand, so I fill them there.

For the time, I parse started as ISO with milliseconds and convert it to local time. If it is today, I give only "HH:mm". Otherwise the date goes first, as "yyyy-MM-dd HH:mm". If the string does not parse, I return it unchanged rather than an empty string, so the sentence still carries something. A file-local helper next to DeviceHolderText fits, because that one already formats holder times. I keep it in the anonymous namespace.

The SHA-256 of a package is computed inline in DescribePackage. The window used to include QCryptographicHash, and it is dropping that include to show the hash. So I lift the computation into a public PackageSha256 that DescribePackage calls, declared in the header with a note that it gives 64 lowercase hex digits. Tests should pin several things. The digest of known bytes must match and be lowercase. Passed must be true only for a result of "succeeded". Port must be copied through. The when text must be time-only for a start earlier today, carry the date for an older start, and fall back to the raw string for an unparseable one. A test around midnight may be fragile, so it should use a fixed offset from now.